The tests and the helper program apply changes by calling the module's save() directly, not the way the Apply button on the settings page does. They can miss behaviour that only appears on a real Apply. Every test should apply changes the way a user does.

Right now each test loads the page, often edits it through its model or menus, and then calls module.save(). That includes the review-changes dialog test, the snapshots, notification-menu and live-pipeline tests, and the small program that prints "APPLIED". Calling save() skips whatever the hosting page does around it when Apply is pressed. That outer step probably decides whether saving is wanted and how the result reaches the page, though I still need to check the exact path. So a test can pass while the real Apply button behaves differently. I'll put the Apply steps into one shared test helper, PageApply::run(module), in a new pageapply.h. Every call site then goes through the same path, and nobody copies it into each test.

Many callers check results right after the call. They check m_shown, watcher titles, files on disk and the "Nothing was saved" error text. So the helper has to stay synchronous and leave queued message-box answers, such as the Yes answers for unreadable or oversized files, to be consumed as they are now. Tests that already wait with QTRY_VERIFY on the SngHandler still work. The review-changes test should still see one dialog listing Paths::EventsFile with two buttons.